The request-log test is one long test case. It covers the log listing, the ?since= filter and its refusal of bad numbers, HAR 1.2 output, origin checks, concurrency and the 1000-entry ring, compressed replies, and --no-log. When any ASSERT fails, every check after it is skipped, and the failure doesn't say which behaviour broke. Later checks also depend on sequence numbers left behind by earlier ones.

I'd like each behaviour tested on its own, each starting from the same known set of logged requests. That way one failure points at one feature and doesn't hide the others.

Right now a single TEST starts a SimDevice and a relay with --quiet and --allow-origin for http://localhost:5173. It posts five requests: a read, one with bytes that aren't UTF-8, an empty body, 40960 spaces, and one with a query string sent as text/plain. Then it walks through every log feature in order, reusing the locals res, log, entries, har and e. Because each step builds on what came before, the compressed-reply check reads /log?since=1015, and that only works because the thousand-request flood ran first. An ASSERT anywhere in the middle ends the whole function, so a HAR problem would silently skip the origin checks and the ring checks.

I'm going to move the shared start into a gtest fixture. A fixture runs SetUp fresh for every TEST_F, which gives each test its own device, relay and the same five logged requests. I considered a plain helper function that each TEST calls instead. It would have to return the device, the child process, the port, the client and the read's reply. A fixture holds all of that as members, and its destructors tear it down per test. The constant strings read and notUtf8 also become members, since several tests post them. httplib::Client can't be built until the port is known, so I'll keep it in a std::unique_ptr and create it in SetUp. That needs the memory header. The fixture also keeps the read's reply body, because the first test compares logged replies against it.

ASSERT inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure in SetUp, so I can keep using ASSERT_TRUE and ASSERT_GT there.

Then I split the body along its existing comments. One test checks the listing with its latest of 5 and the per-entry fields. One checks since=3 and since=5 and the 400 replies to bad numbers. One checks that every HAR member required by 1.2 is present. One checks HAR content oldest first, the base64 postData, and since=4 returning a single entry. One checks that other origins, Referers and Hosts get 403 while the allowed origin is granted. One covers four workers plus ten more posts ending at latest 1015, with exactly 1000 entries starting at seq 16. One covers the compressed reply. One covers --no-log.

Each test declares its own res, log, entries and e instead of reusing shared ones. The HAR-contents test has to fetch /log.har again and assert five entries, because its harEntries used to come from the completeness step.

The compressed-reply test needs the most care, because its since value was tied to the flood. In a fresh fixture the browser-style post is the sixth request, so I'll query since=5. The first entry is then the status read, and the same holds for /log.har?since=5. I'll keep checking that its reply parses with result 0, that the HAR response headers contain no Content-Encoding, and that Content-Length equals the length of the stored text.

The ring test's numbers stay valid without changes: five from SetUp, then the concurrent posts, then ten more, for a latest of 1015 with 1000 kept from seq 16. The origin test still ends with latest 5, because rejected /log reads aren't /api requests. The --no-log test starts a second relay on the same device and still expects 404 for /log. Running the relay in SetUp for that test is wasted work, but it's harmless.

I should check that each test's comments still describe the single behaviour it pins down.